Averaged AAVSO reports for curves loaded from final magnitudes (for example an AAVSO extended file) have no date in their file name. A report for a second night overwrites the first night's file in the same folder. Each night's report should keep its own file.

AavsoAverageFileName builds the name from m_szBavCode, the date and time of m_date[0], and the report name. A curve read with final magnitudes carries no dates, so m_date[0] is all zeros. Every night then gets the same name with a zero date, and the second report replaces the first. The JD is the information these curves do have. When a.year is 0, I name the file by the first point's JD, printed to four decimals. I skip points that IsOn rejects, except that the last point is taken even if rejected, and I never go past the last point; the count is limited with ClampedCount against kMaxPoints. I take fabs because m_dJD is probably sign-marked for disabled points. The GMT form stays unchanged for dated curves.

The existing test looked for "*GMT*" and now has to look for "*_JD*_HER_AR.txt". A new test reads two extended files ten days apart into separate windows, writes both averaged reports into one folder, and checks that two AB_* files remain and that together they contain each night's mean.